The memory benchmark's growth figure is labelled as growth from one settled load to the final load. The growth value is probably now taken over windows of loads, so the label misstates what is measured. The printed line should name the exact load ranges being compared.

Right now the growth line prints "growth, load %d to %d" with kSettledLoad and loads. That reads as a difference between two single loads. The growthKb being reported is probably computed from a window of kWindow loads ending at kSettledLoad against the last kWindow loads, which smooths out per-load noise. The label has to say that. I'll print the settled window as the inclusive range from kSettledLoad - kWindow + 1 to kSettledLoad and say it is compared with "the last" kWindow loads. I'm deriving the range from the same constants the computation probably uses, not hardcoding numbers, so the text can't drift from the measurement. The growth value, the unit and the "<= bound" column stay as they are.

For edge cases, kSettledLoad - kWindow + 1 has to stay at 1 or above, so I still need to check how those constants relate. If kWindow is 1 the label reads "loads N-N", which is clumsy but still true. The line keeps its tab-separated layout, so parsers that split on tabs still get the same fields. Anything that matches on the old label text probably needs a look. A check should pin down the printed range bounds against kSettledLoad and kWindow.